When a sync runs into a 403 for one item, the summary still counts that item as sent. vdirsyncer announces "Copying (uploading)" before it sends anything, and the reader counts each of those lines as an upload. If the server then refuses the item, for example because the list is read-only, the "sent" figure is too high. The summary should count only the uploads the server accepted. With two uploads begun and one refused, it should report one sent. Users rely on that figure to know what actually reached the server.

Today `addLine` takes the storage name after the last " to " in a "Copying" line. It bumps `m_report.downloaded` for a local storage and `m_report.uploaded` for a remote one, and nothing ever takes a count back. `addError` matches "Unknown error occurred for (collection): 403, message=" and records the collection in `refusedIn`. It does not link the refusal to the upload that caused it. So an item that is announced and then refused is still counted as sent.

To undo the right count, I need to remember each upload. I'll keep a list, `m_uploads`, where each entry holds the remote storage name and the item identifier. The identifier is taken from between " item " and the last " to ", and only if " item " comes before " to ". I'll widen the 403 pattern to also capture the URL from the `url=URL('...')` part of the message. That group is optional, so messages without it still match and still fill `refusedIn` as before. The error names the collection as "pair/collection", while the Copying line names the storage as "pair_remote/collection". I'll rebuild the storage name by inserting "_remote" before the first slash. That is probably how the pair's storages are named, but it is worth checking against the config the app writes. The server URL ends in the href. I'll take its file name with `QUrl::fileName()` and match it with `startsWith` against the recorded item, because the href usually carries an extension after the identifier.

Edge cases: no URL in the message, or a collection with no slash, means nothing is withdrawn. An upload entry with an empty item identifier is skipped so that it can't match every href. I search from the newest entry backwards. I remove only one entry per refusal, so one 403 subtracts at most one upload and a repeated error can't take the count below what was announced. Downloads and deletions are left as they are.

The header needs the new private helper and the `m_uploads` member, with a comment on the "storage\nitem" format. The "403 on one item" case in the reader test, using item-forbidden.txt, should now expect "1 sent": two uploads begin, one is refused. It must still report `Forbidden` and the same read-only message, which shows the refused-collection handling is unchanged.